In the settings window, the instrument picker on each price alert should list exactly the stocks on the watch list, shown as "code name". When the watch list changes, for example when a new item is added, every alert's picker should update at once without reopening settings. An alert whose code is no longer on the watch list should show no selection rather than a wrong one. Choosing an item should save that code to the alert. Today this picker does not reliably follow the watch list.

Price alerts already take their default instrument from the watch list: a new alert picks the first item, and an empty list gives an alert with no instrument. What I need to check is how each alert row fills its combo box. I suspect it is filled once when the row is built. If so, adding an item in the watch list section leaves every existing picker stale until the alerts section is rebuilt. I also need to make sure that an alert whose code is not on the list leaves the picker at index -1 instead of landing on the first entry.

Rebuilding the whole alerts section on every watch-list edit would be the blunt option, but it would throw away widget state. So the plan is for the alerts section to listen for watch-list changes and repopulate each picker in place. Repopulation need not block signals, since filling a combo box in code does not emit activated and so cannot trigger a save. Afterwards it reselects the alert's stored code, or leaves the index at -1 if that code is missing. Saving stays tied to activated, so only a user choice writes the code. The test reaches the picker through the row's "priceAlert:<id>" object name and through the watch list section's codeField and addTypedItem, so those names need to stay reachable from the root view.

The test should pin down the following. With the lived-in config the picker has 5 entries, and the first is "600519 贵州茅台". The current text matches the alert's stored code. An alert pointing at "000001" shows index -1. Picking index 2 saves "510300". After "601318 中国平安" is added to the watch list, the first picker has 6 entries and still shows "510300 沪深300ETF".